The pixel-stage tests miss two things that the software renderer has to get right. First, the depth-format test only runs with alpha testing off. It never checks that depth results stay the same when an alpha test is enabled, which means depth is tested after the alpha test instead of before it. It also never draws a quad that sits behind the others and must be rejected. Second, the texture-stage table has no case for the DOTPRODUCT3 colour operation. Both gaps should be covered so that regressions in these paths show up.

Today the DepthFormatsAndStencilOperations test loops over D16, D24X8, D24S8 and D32. For each format it clears, draws a red full-screen rect at depth 0.3, then a green one at 0.30001. It expects green with D16, because 16 bits cannot tell the two depths apart and LESSEQUAL lets the second one through, and red with the other formats. That covers depth precision on one path only: alpha test off, where depth can probably be resolved early.

When ALPHATESTENABLE is on, the depth test has to run after the alpha test, because a fragment the alpha test discards must not write depth. That later path should give the same answers for these opaque rects. I add an inner loop over late = 0 and 1 and set D3DRS_ALPHATESTENABLE from it. The alpha reference and function are left at their defaults, which I expect to pass fully opaque 0xFF colours. That assumption deserves a quick check against the fixture's default render state. Running both settings against the same expectation shows whether the late-depth path handles quantisation and comparison the same way as the early path. I considered a separate test, but it would only repeat the setup, and the nested loop keeps the format × path matrix in one place. I add "late" to the failure message so a failing case names its path.

I also draw a third, blue rect at 0.5, behind both earlier ones. The two near rects check the LESSEQUAL "fail" side only where the format can tell them apart. Nothing currently checks that a farther fragment is rejected on both paths. The expectation stays the same (green for D16, red otherwise), so blue must never appear. Blue showing up would mean the late path skips the depth compare or writes colour before it.

For the texture stages, DOTPRODUCT3 has no row. I add one on stage 0 with the default first argument and COLORARG2 set to TFACTOR. I expect 0x121212: the dot-product result is replicated into all three channels, so any value with unequal channels means the replication is broken. The exact number depends on the texture and factor values the table already uses, together with the signed bias and scale the operation applies. I still need to check it against the renderer's formula and the existing TFACTOR row (0x123456), not trust it blindly.

Nothing outside this file has to change for these tests. Elsewhere, the device-creation test gains another client-rect case, which is probably independent of this work.